Fonts can be requested at any integer point size, including zero, negative values and values far larger than any screen can show, such as INT32_MAX. None of these is checked today. The size flows straight into pixel and texture arithmetic, where extreme values can overflow or produce nonsense. Out-of-range requests should still yield a usable font at the nearest sensible size, and the adjustment should show up in the log.

Right now FontEmPixels computes size * 96 / 72 on whatever it is handed, so a huge size overflows before the division. D3D8Font stores size_ unchanged and passes it to BuildGlyphSheet, which derives the texture width and glyph layout from it. Zero or negative sizes go through the same path. Silently rejecting these would break callers that expect a font back. So I want to bound the size to a range, 1 to 512, with the limits declared in the header. The bounding has to happen before any arithmetic on the size. I'm making it the first step in FontEmPixels, in BuildGlyphSheet, and in the D3D8Font constructor. The constructor then uses the bounded value both for the stored size and for building the sheet, so that what it reports matches what it built. Keeping the clamp in each entry point means direct callers of the helpers are covered too.

When the constructor clamps, it logs "FONT: Size %d clamped to %d" at level 2. Sizes already in range produce no log line. A test should cover INT32_MAX, INT32_MIN, 0, negatives, 513, and the bounds 1 and 512. For each, it should check the stored size, that textureWidth matches GlyphTextureWidth of the clamped size, that character widths are positive, and that the log line appears exactly when the size changed.